TMeasureCore has become a grab bag of loose public fields: calibration stroke counts, BTPS device state, zero flags, screen switches and window flags, all read and written directly by many files. The state of a test run should sit together in groups the run owns, so it is clearer who owns what and the core stays manageable.

Right now ApplySettings writes settings.Spirometer.CalibrationCycles into the core's own CalStrokes, but only when it is nonzero, so a zero keeps the earlier value. It also copies settings.BtpsDevice into the core's BtpsDevice field. Other code reaches the same fields: the step text reads core.CalStrokes and StrokeCount, and the run reads Core.BtpsDevice and sets BtpsTimerActive. The run's calibration and BTPS state therefore lives as loose fields on the window core. I am moving it into the run's state groups instead, reached through TestRun.Calibration() and TestRun.Btps(). That keeps one owner for each value rather than adding accessors on the core.

ApplySettings has to write into those groups, and the nonzero guard on CalibrationCycles must stay exactly as it is. The rest of the function keeps its plain assignments to InstrumentLink. Every other reader has to change in the same step: the step text, the run's CmStart, and the zero and run-state fields in NextStepText. If they don't, the old fields either break the build or leave two copies that drift apart. A test should check two things. A nonzero CalibrationCycles should set the stroke target that RunningStepText shows through calibrationstrokes::Needed, while a zero should leave the earlier target in place. A BtpsDevice setting should decide whether CmStart clears BtpsTimerActive.